When the program is replaced while the simulator is running, the run is not stopped. It keeps going against the old program, and the simulate buttons and status panel still show a run. Replacing the program should end any active simulation the same way clearing or opening a project does.

Right now the project listener in CreateSimulator is the only thing that tears down a run outside the toggle. On Cleared or Opened, and only while gSimRunning is set, it calls ShutdownSimulation, resets the buttons with SetSimulateButtons(false) and empties status panel 3. Replacing the program goes through a different path, the one that collects reopen_ and then calls DestroyEditors, and that path never touches the simulator. So a run outlives the program it was started on. I'll pull that three-step teardown into a public EndSimulation on the frame that returns early when gSimRunning is false. The listener calls it, and the replacement path calls it just before DestroyEditors. Copying the three calls into the second caller would let the two drift apart. The ShuttingDown branch keeps calling ShutdownSimulation directly, because the UI is going away there anyway.

The guard matters. Calling EndSimulation when nothing runs must be a no-op, so replacing a program while idle leaves the buttons and status bar alone. A test should start a simulation, replace the program, and check three things: gSimRunning is false, the simulate commands show not running, and panel 3 is empty. A second test should replace the program while idle and check nothing changes. I should probably also look for other program-replacement paths that might need the same call.